Evaluating an already-compiled report expression looks the expression up in the expression cache twice: once to decide whether it is compiled, then again to run it. Expressions are evaluated constantly while a report is built, so the compiled path should need only one lookup and give exactly the same results and errors.

Today ReportExpressions::Calc asks cache_.Contains whether the expression is compiled, and checks report_.Variables() that it is not also a report variable. If so, it calls cache_.Calc, which searches exact_ again before calling the procedure. I will split the cache's Calc in two. One part is a lookup that returns the procedure pointer or null. The other part runs a given procedure, with the existing MainProg save/restore guard and the catch of Error into the error string. Calc itself becomes: find, else compile, then run. ReportExpressions can then reuse the pointer it already fetched and call the run step directly. I prefer this to caching a "last looked-up" entry inside the cache, which would be stateful and fragile under recursive calls.

The order of checks must not change. A cached expression that is also a variable name still has to go through LookupValue first. If that lookup fails, it falls back to cache_.Calc. An uncached expression also tries LookupValue before compiling. Errors must still flow into the existing error-handling branch, not return early. I will also tidy the includes: move QScopedValueRollback after the project headers, and drop platform/date_time.h, which is probably unused, though I should check that. Tests should cover a cached expression giving the same value on repeated calls, a variable that shares its name with a compiled expression resolving to the variable, a runtime Error reported through the error string, and MainProg being restored after evaluation.